The responder's public command interface mixes Polish names (obslugujeAkcje, wykonajAkcje, obsluguj, Obsluga) into an API whose neighbouring calls, such as validateUserInterfaceItem, targetForAction and sendAction, are English. The naming should read consistently in English, so the dispatch code and the subclasses that register commands are easier to follow. Behaviour must stay exactly the same.

Today Responder keeps a map from Akcja to a std::function handler. obslugujeAkcje reports whether an entry exists, wykonajAkcje looks the entry up and calls a copy of it with the sender, and the protected obsluguj registers or replaces one. The copy is there on purpose, because a handler may register another one for the same command while it runs. That detail has to survive. The logic is fine. Only the names jar against the English members beside them. I'm renaming these to handlesAction, performAction, addHandler and Handler, and the map to m_handlers. I'm not redesigning anything, for example turning the handlers into virtual overrides, because the header comment says registration exists precisely so subclasses need not override the two virtuals.

The header declarations have to change together with these definitions. So do the callers in the responder chain (targetForAction, sendAction, zwaliduj) and every subclass that registers commands, such as WizardController's constructor. Any other subclass that overrides the two virtuals needs a look, because an override left under the old name would stop overriding silently. Existing tests should pass unchanged once renamed. Worth pinning are replacing a handler for an action from inside its own execution, and an unhandled action returning false from sendAction.